The view currently has a second way of showing frames. On some platforms it makes the back buffer draw straight into the window's backing store. To do this, the surface borrows memory that the window owns. The view must then notice every move, resize, hide, show, parent or screen change, and hand the back buffer its own pixels again before the window rebuilds that memory. If one such case is missed, the view draws into memory it no longer owns. This is hard to reason about, and it only helps on some platforms. Present should always show frames through a normal repaint, and the back buffer should always own its pixels.

Today `Present` releases the canvas and then checks whether the back buffer is attached to the backing store. If it is, `checkDirect` recomputes `directKey()` and compares it with the stored `directKey_`. If they still match, the view flushes only its own rectangle of the top-level window. Otherwise it repaints and then calls `attachDirect`. That function copies the current frame into the backing store image and calls `AttachPixels` on the surface, so later drawing lands in Qt's memory. `directKey()` allows this only on xcb or offscreen. It also needs a 32-bit device, a device pixel ratio of 1, an RGB32 store (or a premultiplied store on a window with no alpha), a 1:1 target with no part hidden, and a target that fits inside the store.

The weak point is ownership. The surface holds a raw pointer into a QImage that Qt may re-create whenever it likes. Every known case has its own guard: `moveEvent`, `hideEvent`, `changeEvent` for parent changes, `resizeEvent`, `setScaleToFit`, `FinalizeView`, an event filter on the top-level window, and a key check in `paintEvent`. Each guard exists only to drop the pointer in time. The key compares the store's `constBits` and layout. That catches a rebuilt store only if the next check runs before the back buffer is drawn into again. `DetachPixels` can also fail for lack of memory, and then the view falls back to an empty buffer. On top of that, `paintEvent` must copy the image, because an attached back buffer may be painted onto itself.

I could harden this further by watching more events, or by checking the key before each drawing call. But I cannot list every way Qt may swap the store, and the gain exists only on X11 and offscreen. The plain path already works everywhere, including Wayland, and it is what `Present` falls back to anyway. So I will drop the direct path entirely. `Present` becomes: return if the view is not ready, release the canvas, and repaint if the view is visible.

With no borrowed pixels, several things simplify. `paintEvent` can wrap the back buffer in a const QImage without copying, since the buffer never lives inside the store it paints to. `resizeEvent` keeps its auto-size logic but no longer has to detach first, and neither does `setScaleToFit`. `FinalizeView` no longer has a key to clear. The 16-bit format choice in `paintEvent` stays as it is.

A lot goes with it. In the view, the key struct, `directKey_`, `watchedWindow_`, `presentsDirectly`, and the move, hide, change and event-filter overrides are removed from the header, along with the QBackingStore, QWindow and cstring includes. In the surface, `AttachPixels`, `DetachPixels`, `attached()`, `external_` and the `pixels()` helper go. `keyedSource`, both copy loops in `DrawRect` and `flushFill` read `buffer_.data()` directly, and `releasePixels` no longer clears `external_`. `flushFill` currently returns early when `surface_` is null. It will work on `buffer_` directly, so its handling of an empty buffer probably needs a careful look.

For tests, the view test that inspects backing-store pixels and `presentsDirectly` goes, along with the includes it needed. The scene cache test keeps comparing cached frames byte for byte with plain ones, but no longer draws into borrowed rows with a wider pitch. Its comparison should go back to comparing whole buffers of matching layout. The remaining view tests should still pin down that a presented frame is visible through the widget and that mouse positions map into back-buffer coordinates.